When the main window first opens, its outer size and centring are worked out before the window manager has drawn its frame. Once the frame appears, the window ends up bigger than intended and off-centre. It should keep its intended outer size and sit centred.

Today showEvent runs FormShow and centreOnScreen on the first showing. resizeEvent calls keepMinimumOuterSize because the frame is only known once the window is decorated. On X11-style window managers, though, the frame is added after mapping. At showEvent time frameGeometry() still equals the client size, so the outer size and the centring are computed for a frameless window. When the frame arrives, nothing puts the outer size back or centres again. Also, the frame may be reported without any resize or move at all, only by the time the window is activated.

My plan is to record at first showing that placement is pending, along with the outer size and the frame in effect then. On resize, move and WindowActivate I compare the current frame with the one recorded, and act only when it changes. On a change I reapply the minimum outer size. If placement is still pending, I clear the pending state, restore the recorded outer size, and centre again, so later user moves are left alone. The header needs event and moveEvent overrides and the new members. A test should check that a frame appearing after show keeps the outer size and the centring, and that a second frame change does not centre again.